The test suites mix two argument orders in their googletest equality checks. Across the session store, HTTP server, network upload, hostile-client and inference-through-client tests, most EXPECT_EQ and ASSERT_EQ calls put the value under test first and the expected value second. When one of these checks fails, the report reads backwards against the usual expected-then-actual habit, so whoever debugs it has to stop and work out which side is which. Every equality check in these tests should put the expected value first and the computed value second. No test should change what it checks.

In the session store tests the equality assertions all follow the pattern `ASSERT_EQ(id.size(), 32u)`, `EXPECT_EQ(store.find(first), nullptr)`, `EXPECT_EQ(store.expireIdle(...), 0u)`. The value being tested comes first and the literal second. googletest prints both argument expressions with their values when an equality check fails, and it assigns them no fixed roles. So the order here decides only how a failure reads, not what passes. The goal is a single convention that reads as expected first, actual second.

The fix is to swap the two arguments in every EXPECT_EQ and ASSERT_EQ, with the constant first. Each message streamed with `<<` stays on the check it belongs to. The other approach I can see is to leave the order alone and lean on failure messages, or to switch these checks to matchers. That would change much more than the order, and it would still leave the argument order inconsistent across files. A plain swap keeps every check exactly as strict as it is now. I leave EXPECT_NE alone, as in `EXPECT_NE(store.find(id), nullptr)`, because inequality has no expected side. The same goes for EXPECT_LE, EXPECT_LT, EXPECT_GE and EXPECT_GT. Swapping those arguments would flip the comparison, so they must not be touched.

There are a few edge cases. Some expected values are expressions rather than literals, such as `6u + 32u`, `64u * 4u`, `floatLayout(...)` or `expected.size()`. They still go first, since they are the reference. Types must stay the same after the swap so no new signed/unsigned warnings appear; swapping does not change the types compared, so that should hold. Calls with side effects need care. `readAll(upload, piece)`, `client.readReply()` and `upload.read(...)` are each evaluated once whichever side they sit on, so moving them to the second argument changes nothing. The swap also has to reach the HTTP server, network upload, hostile-client and inference-through-client test files so the suites agree. Any other test files probably need a look for the same pattern.

No new tests are needed, because the behaviour under test does not change. The existing suites should pass exactly as before. A deliberately broken expectation is a quick way to confirm that the failure output now prints the expected value in the first position.